The preview form test's layout is out of step with the project's formatting style. It has doubled blank lines around `ExpectedPicture`, and the `SaveArtifact` call wraps its file-name concatenation awkwardly. The sibling test and support sources are being brought to the same style too. The file should read as the formatter would leave it, with no change in behaviour.

This test file has stray extra blank lines. There is one right after the anonymous namespace opens and one more after `ExpectedPicture` returns, before the `PreviewForm` test. The `test::SaveArtifact(screen, "preview-form-" + ... + ".png")` call also breaks its string concatenation in the middle, with the continuation indented past the start of the second argument. The other test and helper files are getting the same treatment: long calls broken after the opening parenthesis or the `=`, and single-line bodies split when they are too wide. So this is probably a formatter pass with a wider column limit, applied across the tests.

I'll drop the duplicate blank lines. I'll move the artifact-name expression onto its own continuation line so the concatenation stays whole. Nothing semantic changes: the file name is still built from `c.width` and `c.height`, and the pumping, capture and pixel comparison stay untouched. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting the file as clean.